Reading an INI-style profile with keep-layout on makes every entry carry a full line span, even for an 8-bit file where every line is read in place, with no UTF-16 text and no continuation lines. That costs memory and reading time on large files, while the writer only needs the lines of the entries an update changed. Keep-layout reads of such files should cost little more than ordinary reads. Writing back, and restoring and re-ending the file's bytes, must still produce exactly the same output as today.

Today every section read under keep-layout has a readEntrySpans array. The span of an entry holds where its line starts, where its value sits, whether the value was quoted, whether the line was copied, and the bytes that the parser's zero bytes overwrote. PutReadSection walks all of those spans and calls ValueChanged on each entry. It also tracks lastEntryLineEnd on every pass. RestoreFileBytes and TerminateFileText go through ForEachInPlaceRecord, which hands each record's name end and span to one callback. The value's end is then found from span.valueStart() plus readQuoted.

When every line is read in place, a span holds nothing besides the overwritten bytes that cannot be found again from the bytes. The line holding an entry's name is the entry's line, and it can be split again exactly as the parser split it. So for that case I have the parser keep only the two overwritten bytes, in the entry itself as nameEndByte and valueEndByte, and skip the spans. The reader gets an entrySpans flag and KeepEntry takes a three-way Keeping choice. For UTF-16 text and for continuation, lines can be read apart, so those still keep spans. I am not building spans lazily into a cache, because that would bring back the memory and add lifetime questions. A span found on demand is cheap because the writer needs only a few.

The writer therefore must not touch spans for entries no update reached. HoldsReadValue tells an untouched entry apart by pointer identity, not by comparing text. With spans, that means the value still equals ProfileReadValue for its span. Without spans, it means the value pointer still lies in the file's text (ProfileIsFileText). An update that sets an equal string gets a new pointer and is still rewritten, which matches what ValueChanged decides today. The last entry's line end is only needed when there are added entries, so I compute it only then. ProfileReadEntrySpan returns either the kept span or one found again, and it must be called while the bytes are as read.

Finding a span again means walking back from the name over white space to the line start. That walk must stop at a line feed, and probably also at a zero byte of ours that took a line feed's place, which ProfileIsSpace presumably does not count as space. I then read the line with ProfileByteLineAt, now split out of ProfileReadByteLine so it works without a reader. I pass zeroBytes as true, so that a zero byte in the file cuts the line short as the parser saw it. The value start steps back one byte for a quote, and the span is marked not copied.

ForEachInPlaceRecord now takes a header callback and an entry callback, since the end bytes live in the entry or the section, not in a span. When restoring, once the name's byte is put back, the value ends at the first zero byte behind the name. Zero bytes of other lines lie before it or beyond its own line, so a strlen from nameEnd + 1 finds it without any span. When terminating without stored ends, the span has to be found before the name's zero byte is written back, because the line must still read as it was. Zeros already written on earlier lines do not reach into this line. I also need to add the declaration of ProfileReadEntrySpan next to ProfilePutKeptLayout.

The test should take every entry's span through ProfileReadEntrySpan while the bytes are restored. For a mode-0, non-UTF-16 file it should check that readEntrySpans is null. It should also check that the spans found again match field for field the ones kept when the same file is read with continuation on. The existing per-record line checks should then run against those spans.